Saving a result chart or its text opens the file dialog wherever the program happened to be started, not in the folder that holds the model, so users have to browse back to their model every time. Printing a chart, or saving it as PDF, also stretches it to fill the whole page, so a wide or tall chart comes out with different proportions from the ones in the window. Save should start beside the model in both chart and text modes. Printed and PDF charts should keep the shape the window shows, centred on the page.

Today `TResultShellForm::Save` passes a bare default name to `QFileDialog::getSaveFileName`: the caption plus ".txt" in text mode, or plus ".png" for a chart. Because that name is relative, the dialog resolves it against the current working directory, which is wherever the program was launched, not the model's folder. Printing goes through `PrintChart(printer, draw)` and PDF export through `SaveChartPdf(path, draw)`. Neither is told the chart's shape, so the draw callback gets the whole page rectangle and the chart is stretched to fit it.

For the folder, I want both save calls to offer a path beside the document, using `FDocument`'s filename. One alternative would be to change the process's current directory. That has global side effects, so I prefer building the default path from the model's location, in a small helper both branches share. What it should do for an untitled model that has no folder yet still needs a look.

For proportions, the natural home is the export layer, not `DrawChart`. Printing and PDF saving both end up handing a rectangle to the same kind of callback. So `PrintChart` and `SaveChartPdf` should take the chart's size, here `QSizeF(ChartSize())` from the form, and work out the largest rectangle of that aspect ratio, centred in the page. I'll split that calculation out as a pure function over a page rect and a shape, so it can be checked without a printer. If the shape is empty, it should fall back to the whole page, so any caller that knows no size still behaves as it does now. PNG and SVG already use the window's size, so only print and PDF change.

The fitting function needs both directions tested. On a 1400 by 1000 page, a 700 by 350 shape is limited by width and should come out as 1400 by 700 at a top offset of 150. A 300 by 400 shape is limited by height and should come out as 750 by 1000 at a left offset of 325. An empty shape should give back the page unchanged. End to end, a landscape PDF printer given 800 by 200 should pass the callback a rectangle with a 4:1 ratio, and `SaveChartPdf` given 300 by 300 should pass a square. Both are compared within a small tolerance, because page units round.

For the save dialog, the test first asserts that the model's folder differs from the current directory, otherwise it proves nothing. Then, in both text and chart modes, a zero-delay timer catches the active modal `QFileDialog`, reads its directory and rejects it. The test expects that directory to match the model's folder, comparing canonical paths.